The library's file readers and writers (TRC, C3D and its analog data, glTF/GLB) report how they went as a bare string, where an empty string means success. Callers have to compare against "" or call empty() to know whether anything went wrong. That is easy to misread and leaves no room to report anything beyond one line of text. These calls should return a proper result that a caller can ask directly whether it succeeded, and that still carries the exact message text. The round-trip and writer tests should keep checking the same messages against it.

Today every reader and writer these tests touch returns a std::string. exchange::ReadTRC, exchange::WriteTRC, exchange::WriteC3D and C3DFile::Read work that way, and so do ReadC3DAnalog, WriteGLTF and WriteGLB elsewhere. The round-trip tests lean on that directly. ASSERT_EQ("", exchange::WriteC3D(...)) asserts success. ASSERT_EQ(message, exchange::ReadTRC(...)) compares the direct reader's outcome with the message the local ReadTrc helper produced. The C3D sample loop skips unreadable files with !original.Read(...).empty().

The need comes from the return type changing to a result object. That object exposes the message as a member, message, and answers whether the call succeeded through Ok(). Once those functions change, every test that treats the return value as a string stops compiling. So this file has to follow, along with the C3D sample tests, the command-line empty-input tests, the glTF writer tests and the C3D byte-layout tests.

I could give the result an implicit conversion to std::string, or an operator== against strings. Then the tests would compile untouched. But that would hide the new type at every call site and keep inviting the empty-string idiom the change is meant to retire. It is better to read .message wherever a test checks exact text. That covers ASSERT_EQ("", ...) on success and EXPECT_EQ(messages::kCannotOpen, ...) when writing into a folder that does not exist. Where a test only needs to know whether a sample file read, as in the C3D loop that skips damaged samples, Ok() says that more plainly than testing the message for emptiness.

I must keep the two TRC readers apart. ReadTrc, with its out-parameter message, keeps its current shape here. Only exchange::ReadTRC's result gains .message. The comparison between the two stays a string-to-string check, and the following if (!message.empty()) continue; stays as it is, because it inspects the helper's string. The chain from C3DFile::Read through WriteTRC, ReadTrc and back keeps the same meaning: each step must yield an empty message. The same holds for the reverse chain from WriteC3D through back.Read. In the writer layout test, the byte-for-byte expectation of the TRC header and the read-back checks do not depend on the return type and stay as they are.

One edge worth a look is whether Ok() agrees exactly with an empty message. The skip in the C3D sample loop switches from one test to the other, so if the result could ever be not-ok with an empty message, or ok with text, that loop would pick a different set of samples. The result type probably defines Ok() as an empty message, but I should confirm that before relying on it.

The tests then pin down what matters to callers. Success still reports an empty message. A missing destination folder still reports exactly messages::kCannotOpen. The direct TRC reader gives the same message the helper gives for every shared sample. Round trips through TRC and C3D still preserve marker names, rates and samples.